The directory watch manager still relies on Boost.Thread for its threads, its mutex and its condition variable. The download watcher and the HTTP watch server rely on it too. The standard library provides all of these now. Moving these parts onto the standard facilities removes a heavy dependency that has to be built and linked. Behaviour stays the same: watching, stopping, joining and re-arming work as they do today.

The header of IWatchDirectoryManager holds a boost::mutex guarding the table, the thread list, the extension lists and cachePaths_. It also holds a boost::condition_variable that wakes sleeps when a watch or the manager stops. Each WatchThread entry owns a boost::thread, and a separate boost::thread runs the monitor. Apart from signals2, none of these uses anything beyond what std::mutex, std::condition_variable and std::thread provide, so I can swap the types one for one and change the includes. In the source files, the lock guards become std::lock_guard. The thread constructions in Start and AddLocked become std::thread, and sleeps become std::this_thread::sleep_for with std::chrono durations. AddLocked already catches std::exception around thread creation, and std::thread reports failure with std::system_error, so that fallback still pops the entry. I keep signals2, since replacing it is a different job.

The main semantic difference is destruction. A boost::thread that is still joinable detaches when destroyed, but a std::thread calls std::terminate. So every path that drops a WatchThread, or replaces monitor_, must have joined first. Stop and JoinWatchThreads need a look for that. The waits on changed_ also need to take std::unique_lock<std::mutex>. A test should start the manager, add and remove directories, and stop it, and check that nothing terminates and that Stop returns promptly.